On Windows, files whose paths contain non-ASCII characters cannot be read. The whole-file secret reader hands its UTF-8 path straight to the stream and the size query, where it is taken as the local code page. Paths with accented or non-Latin names should open correctly, as they do elsewhere.

Today ReadWholeFile builds std::ifstream from the std::string path and calls std::filesystem::file_size on that same string. Inside the suite every path is UTF-8. On Windows a narrow string given to std::filesystem::path is read in the active code page, so a name with non-ASCII characters either fails to open or names a different file. On POSIX the bytes pass through unchanged, so the problem is only on Windows. The suite is moving to a shared UTF-8 path helper: the JSON reader, config loader and plugin lookup all go through it. I'll convert the string once with utf8::MakeStdPath into a native std::filesystem::path. Both the ifstream and file_size then use that one object, so the open and the size query can't disagree.

Sizing stays as it is. If file_size reports an error, for a folder or a pipe, the buffer is simply not presized and reading goes on in chunks. Because the path lives in a std::filesystem::path and not in the secret buffer, wiping is unaffected. A test should write a file under a name with non-ASCII characters and check that its contents come back byte for byte, on Windows most of all. A second check should confirm that a missing file still returns false.